The metadata command always asks the volume dump for a fixed extent size of 2097152, and users cannot change it. Some volumes need a different extent size for the collected index and volume information to fit them. Let users choose the extent size on the metadata command line with `--extent-size N`. Keep today's value as the default, reject values too large to pass through, and list the option in the command's usage text.

Right now `Collect` passes the literal 2097152 as the last argument to `volume.DumpMetadataInformation`. `ParseSettings` only knows `table`, `volinfo` and `root-name` as valued options, plus the `skip-snap-mount` switch. I'll carry the extent size in `Settings` with 2097152 as its default. I'll register `extent-size` as a valued option and read it with `opts.GetU64`, using the same default, so existing invocations behave exactly as before. That seems better than parsing the string by hand, because `GetU64` probably already reports malformed numbers through `error`.

The dump call probably takes a 32-bit parameter, so anything above UINT32_MAX has to be refused with a clear message rather than silently truncated. The limit is inclusive: 4294967295 is accepted. Zero still passes this check. Whether the dump copes with zero or very small values still needs a look. The usage string in the command table needs the new `[--extent-size N]`. Tests should pin down that the default stays 2097152, that 4294967295 is accepted, that 4294967296 is rejected with the message "--extent-size is at most 4294967295", and that non-numeric input fails parsing.